The same "not a regular file" reason is built in two places. One is opening a regular file for reading. The other is checking whether a write target can be replaced. If the wording or the directory case changes in one place, the two error messages can drift apart. Both should give the same reason for the same file type.

Today `judge` sets `file.failure` to `std::strerror(EISDIR)` for a directory and to "not a regular file" for anything else that fails `S_ISREG`. `requireReplaceableFile` spells out the same ternary on its own after `lstat`. I'll move that choice into one exported function that takes an `st_mode`. I'll declare it in the header next to `cannotRead` and `readError`, so both the reader and the replace check can call it. I'm not writing a message table or passing in an errno, because only two outcomes exist and they depend only on the mode.

In `requireReplaceableFile` I'm also folding the branches together. It still returns when `lstat` succeeds and the file is regular, or when it fails with ENOENT. Otherwise the reason is the mode text or `strerror(errno)`. I need to be careful that `errno` is read before anything else can overwrite it. A test should check that a directory gives "Is a directory" on both paths, that a FIFO or similar gives "not a regular file", and that a missing target still passes.